The hardware and data classes (serial link, GPIO, SPI, Unix socket, calibration store, panel code) lock their shared state with Qt's mutex types. We want these plain locks to use the standard library's mutex instead. Behaviour should not change. Less of this low-level code should depend on Qt.

Right now the serial link class uses two Qt mutexes. m_mutex guards port writes and the spacing between frames, including the m_sinceWrite timer. m_wordMutex guards m_downloadWord. Every user takes them through a QMutexLocker scope. None of these uses relies on anything Qt-specific: they are not recursive, use no timed try-lock, and the lock is never released partway through a scope. So std::mutex with std::lock_guard is a straight swap. I prefer lock_guard over unique_lock because no caller unlocks early or waits on a condition. The header drops QMutex and includes <mutex>.

Members marked mutable, and the function-local static creation mutexes in the Instance() singletons, carry over the same way. The same conversion has to reach every other file that declares or locks these mutexes, so that no QMutexLocker is left pointing at a std::mutex. Behaviour must match. A test should check that concurrent calls to setDownloadWord and command_back still see whole values, and that frames are still written in order.